When a saved scan is compared with a directory that lies above the scan's root, every row is marked "new" and gets a change figure. That is wrong, because the saved scan never covered that directory. The wanted behaviour is that outside the saved scan's tree nothing is shown as compared or new. Inside the scanned tree, comparison should keep working as it does today.

Today `Compared()` hands the legend the comparison whenever `m_comparison` holds one. The `found` flag only separates a directory the saved scan lacks from one it has. So when the user goes up past the scan's root, the comparison looks like a missing directory and every entry is reported as new. I plan to give `Comparison` a `reached` flag, true by default. Whoever builds the comparison, probably in `CompareWith` and on navigation, should set it false when the shown path is not at or below the saved scan's root. Then `Compared()` can return null in that case, so no row shows a change.

I am filtering in `Compared()` rather than dropping `m_comparison`. That way the comparison survives a trip back down into the scanned tree. I also want to keep the saved file's path in a new member, `m_baselineFile`, probably for the "What Changed..." heading. I'm noting on `kWhatChanged` that it is the pie's label, since the main menu's item carries a mnemonic. The test should save a scan of a subdirectory, compare with it, go up, and expect `Compared()` to be null.